The disk-fault tests for the write operations (package export, move to eCorponet, saving a package, archiving a year, adding to a package) check the files on disk and the boxes shown after a crash or a failed write. They never check what the operation itself told the user when it finished. An operation could report success while the folder ends up as it was before, or report failure after it completed, and every test would still pass. The tests should require that a fault-free run reports success, and that whenever a faulted run ends on its own, the result it reports matches the state the folder is left in.

Right now each operation's preparation function returns a std::function<void()>, and uruchomJakOkno runs it between installing OknaOperacji and restoring the previous dialog windows. Whatever the operation returns is thrown away. EksportPaczki().eksportuj, PrzeniesDoECorponet, ZapisPaczkiPlatnosci::zapisz, ArchiwizujRok and DodawanieDoPaczki().dodaj each produce a result, and the tests look at none of them. The fault tests sort the folder into Gotowa, JakPrzed or Pozostawiona and compare the dialog text against that state, but they never check the operation's own verdict.

I want one boolean for each operation that means "it told the user it is done". The calls already expose this, so I read it from each result: wyslana from the export, wyslano from the move, zapisano from adding to a package, and blad == 0 from the archive. For zapisz I return its negation, because its result is probably an error value that is empty or false on success. That needs a check against ZapisPaczkiPlatnosci before I rely on it. I give std::function<bool()> a name, Uruchomienie, so the many signatures that pass it around stay readable, and I change every one of them: the five preparers, Operacja::przygotuj, przygotujFolder, uruchomJakOkno, uruchomDziecko, and the local variables in wzorzec, sprawdzPrzebieg, punktowZAwaria and StartBezAwarii. zapisPaczki also calls przeniesienie and ignores what it returns, and that is still fine with the new return type.

Checking dialog wording would be the other way to judge this, but wording is weaker evidence and the existing checks already cover it. The return value is what the window itself acts on, so it is the right thing to compare.

The fault-free run in wzorzec keeps the verdict in a new Wzorzec field, powiedziala, and sprawdzWzorzec asserts it first. That catches an operation that reports failure even without any fault. The faulted runs happen in a forked child, so the verdict has to cross the process boundary. I add a file to Poza next to raport, kroki and widziany, and after bank.zobacz() the child appends "done" or "failed" to it before _exit. If the child is killed with SIGKILL partway through, the file is never written. That is correct: an operation that never reached its end said nothing.

In sprawdzPrzebieg I read the file. If it has a line and the state is not Pozostawiona, "done" must match Gotowa and "failed" must match JakPrzed. I skip Pozostawiona because there the folder has been left for a later start to finish or take back, and I can't tell from the folder alone which verdict is honest. I also check only the first line, since the child writes exactly one.

One interaction needs care. The child calls bank.zobacz() after the operation returns, which can stand in for the bank taking its file. I still want the comparison against the final state, because the verdict should describe what actually became of the operation. punktowZAwaria also goes through uruchomDziecko and will now create the file too, which does no harm because nothing reads it there. Overall the tests pin down that a clean run reports success and that no run which ends by itself reports a result its folder contradicts.